The main window offers no way to look at a material's parameters beside the slots. The left side has only the scene list above the material editor's slots. Users want to see the material they have just picked, either by clicking a slot or by selecting a single node in the scene that carries a material. It should show next to the slots without opening anything else, and stay current after undo, redo and other model changes. Without this, checking what a material actually holds takes extra steps, and there is no direct view of a node's material at all.

Today the constructor puts the scene view and the slot view directly into a vertical splitter, and the command panel goes on the right. `refresh()` updates the scene, the slots and the undo and redo actions. Nothing shows a material's contents. The material inspector widget already exists as a class I can use, with `setObject` and `refresh`. My job is to place it and feed it.

I keep the layout change small. The slots and the inspector go into a horizontal splitter, stretched 3 to 2, and that splitter takes the slots' old place under the scene. The rule for what the inspector shows is "whatever was chosen last". A `cellClicked` on the slot table maps row and column to a slot index through `SlotView::kColumns` and asks `Host().Editor().Slot(...)` for it. A scene selection change looks at `selectedItems()`; if exactly one row is selected, it takes the `INode*` stored as a `void*` in the item's UserRole and uses its `GetMtl()`. An empty slot, a node without a material, or a selection of zero or several rows leaves the inspector as it was. I think that is better than clearing it, because a stray click would otherwise wipe what the user is reading. The cast assumes every scene item holds a node pointer in UserRole, which probably still needs a check in SceneView. `refresh()` also calls `inspector_->refresh()` so that undo and redo show up there too.

The header needs a forward declaration, the member and an `inspector()` accessor for tests, and the comment describing the layout has to mention the inspector. A test should check three things: clicking a filled slot shows that material; selecting one node with a material shows its material; clicking an empty slot or making a multi-node selection keeps the previous object.